The SMS gateway settings window overwrites whatever is stored when it saves. If the gateway account or the SMS switch was changed in another window or on another machine after this window opened, saving here silently puts back the old values. Saving should store only the boxes the clerk actually changed here, and leave alone anything else changed elsewhere. If a box the clerk changed was also changed elsewhere in the meantime, nothing of that row should be stored, and the clerk should be told why and asked to reopen the window. Today, last writer wins.

Today Form_Load fills the account from readAccount into an optional and reads StarSMS from DriveInfo inside database::read. If the switch cannot be read, it defaults to ticked. Nothing of what was shown is kept. After the gateway accepts the account, command1_Click calls storeAccount, which reopens the first SMSSET row of the local SMS file and writes RegNO and RegPass. It then calls storeSwitch, which reopens DriveInfo and writes StarSMS. Each write stores every column it touches, whatever is in the row by then. A change made elsewhere after the window opened is lost without a word, and one message, kNotSavedText, covers every failure.

The cause is that the window keeps no record of the rows it showed, so it cannot tell a change made by the clerk from one made elsewhere. The same gap has been closed in the user manager, the caller-id settings and the reminder settings with keptrow::KeptRow. That class loads a row and keeps it as shown, is told through shows() how the boxes map onto the row, and on save() writes only the boxes that differ from what was shown. It checks those against what is stored now and reports Saved, Stale or Failed. I use it here too rather than writing another read-compare-write by hand, so this window behaves like the others.

Concretely, I give the window two kept rows. account_ is loaded from SMSSET through database::openLocalSms, and switch_ from DriveInfo through database::openLocal. The boxes are filled from them. The ticked-when-unreadable rule stays, as "not holds, or StarSMS is 1", and the save button is still disabled when either load fails. The store functions become writers. writeAccount puts the trimmed text1 and text2 into the row, and writeSwitch puts 1 or 0 for StarSMS. They are registered with shows() after the boxes are filled, so what counts as shown is what the clerk first saw. A small stored() helper saves one row. On Stale with stored() true, meaning the row is still there but a box changed here was changed elsewhere, it shows a new "changed elsewhere, reopen" message. Any other outcome gets kNotSavedText. The user manager reads Stale the same way. Because the helper shows its own message, command1_Click just returns when it fails.

Edge cases follow from this. The account is saved before the switch, and because of the short circuit the switch is not tried when the account fails. That differs from today, where both were attempted. If the account saves and the switch then fails, the account stays stored while the message says the settings were not saved. A save where the clerk changed nothing should come back Saved and write nothing. The gateway check still uses the trimmed locals in command1_Click. The writer trims the boxes again, which should give the same text.

Elsewhere, the header needs account_ and switch_ as KeptRow members, the two const writers and stored() declared, and storeAccount and storeSwitch dropped, with the keptrow header included. readAccount probably lives in the GatewayWindow base and other windows may still use it, so I leave it and only check whether this window was its last user.

A test should pin down four cases. First, a save with the rows unchanged elsewhere stores the edited boxes. Second, a column changed elsewhere that the clerk did not touch here survives the save. Third, a box changed both here and elsewhere stores nothing of that row and shows the "changed elsewhere" text. Fourth, an unreadable row keeps the save button disabled and shows the switch ticked.